When a multifeed is let pass, the engine holds the multifed sheet until it is read to its end. Only an unlock on the new protocol aborts it today. A job that ends some other way leaves the rest of that sheet in the engine, and the next job gets it as its first page. Those other ways include a cancel while scanning, a failed READ, or a new job starting. There is a related fault. If a read fails after the page's end has already fed the next sheet, that sheet is silently dropped by the next job. Every way a job can end should discard the held page. A fed sheet should be given back with an error message, so the next job starts with the right sheet.

Today the only place that gets rid of a multifed page let pass is `UnlockScanner`. It does so only when the scanner speaks the new protocol, `m_errDFDErrWait` is nonzero and the status is locked. It then reserves the control unit and releases it with the abort form.

Other endings behave differently. `CancelOperation` returns early when `m_errDFDErrWait` is set, so it never aborts. A failed READ does not abort either. `BeginJob` does nothing about it. The old protocol never aborts at all. In every one of these cases the engine still holds the multifed sheet, and the next job's first page is that sheet's remainder instead of the next sheet.

I don't want to reuse `m_errDFDErrWait` as the signal that a page is held. It is the pending error to report, and its lifetime need not match the sheet's. What I need to know is whether the engine still holds a page it reported as multifed. So I'll add a job flag, `m_bMultifedPageHeld`:
- `TakeReadOutcome` sets it when a multifeed passes.
- `EndPage` sets it when its page release fails on a pass multifeed.
- `EndPage` clears it once the page release succeeds, because the page was then read to its end.

One routine, `AbortMultifedPage`, acts on that flag. It clears the flag and the DFD wait, reserves the unit with the reserve timeout when on the new protocol and not already reserved, and then runs the abort release. That release is the tail of `CancelOperation`, which I'll split out as `AbortUnit`.

`CancelOperation` then ends the job state first and calls `AbortMultifedPage` whenever the flag is set, even when there is no job in progress. `UnlockScanner` already calls `CancelOperation`, so its special branch goes away. `BeginJob` calls `AbortMultifedPage` at its start, which covers a new job and probably a failed READ that ends the job. The unlock test for the state machine has to change with this. The new protocol now sends a reserve, a release with byte 11 set to 1, and a release with byte 11 set to 2. The old protocol now sends 0x17 where it sent nothing before, and both protocols clear the DFD wait.

The second fault is in the order of the last piece. The release at the page's end feeds the next sheet, and then something like the metadata generation can still fail. The job ends with `LLD_ERR_UNEXPECTED`, the fed sheet stays in the engine, and the next job drops it unseen. The failure path has to give the sheet back and log "Read failed after the next page was fed: its sheet is released unscanned". The page must no longer count as open, and the status must stay locked.

To make that reachable in tests, the fixture's `ScanLLD` gets a switch that makes `GenerateMetaData` fail. I'll also refuse `Read` while calibrating, since a job's commands would interleave the calibration run's. The state-machine refusal table gets a row for that. The file's header notes need the new rules as well.

The first test loops over four endings: unlock, cancel while scanning, a READ failing with a no-scan sense, and a new job forced by state. Each iteration loads a passed multifeed, clears the ledger, reads the piece up to the multifeed and checks the DFD wait. It then ends the job and reads the next job. It asserts three things:
- the command log holds a release with value 1;
- the ledger shows the multifed sheet as dropped and the next one as scanned;
- the next job's single side matches the next engine page.

The page counter advances by two per case. The second test loads three sheets, fails the metadata of the last piece, and checks:
- the result, the job boundary, the locked status and that no page is open;
- the ledger shows the first sheet scanned and the second cut;
- the error line is logged;
- the next job scans the third sheet.